When an export is run, the paper size label and the paper info come from separate helpers, each with its own layout-to-paper mapping. Any layout left out of one table silently gets no size label. Both should come from one description of the sheet, so every non-fixed layout gets a consistent size label and paper.

In run(), a local constexpr table maps landscape, a4portrait and b5portrait to a custompaper value. A loop then sets out.size through sizelabel(paper, settings.cellside). Separately, paperfor(settings.layout) supplies the paperinfo. These are two independent mappings from layout to paper. If a layout is added or renamed, the label table can drift from paperfor. Any non-fixed layout missing from the table is skipped without warning. I would rather build the sheet geometry once from settings and ask it for both the label and the paper. Keeping the table and just extending it would leave the duplication in place.

The rule becomes: every layout except layoutkind::fixed gets a size label. The includes for gridcounts and renderertable go away if nothing else in the file uses them, which still needs a check. Tests should check that each custom layout gets the same label as before, that fixed gets none, and that the paper matches what paperfor gave.